Choosing "assign team" from the player table's popup while clans are listed as players writes a clan's row into the team as if it were a player. That corrupts the team data. Instead the program should refuse with a message and leave the team unchanged.

Today mnPopUpAssignTeam_Click refuses only when the table is not in the Ranking or Regular normal view. If the view is acceptable, it reads the current row from context.Controls.Players.Row, checks it against the display count, and adds that row's entry to the team for the chosen map. When selection.ClansAsPlayers is on, the rows are clans, so a clan ends up stored as a team member. I plan to add a second guard right after the view check. When ClansAsPlayers is set, it shows a dedicated message and returns before touching the row. Gating the entry point seems simpler and clearer to the user than filtering clan rows deeper in the assignment code. The new message constant has to be defined next to AssignNeedsNormalViewMessage.

In the existing popup test, I'll switch to Ranking with ClansAsPlayers on and check two things: the last message is the new text, and the in-memory teams stay Alice and Bob. Then I'll turn it off and confirm the assignment goes through. The message count then becomes 3, and the stored result is "None" plus Bob and Alice.